The scripted POP3 server that the session tests run against is too thin to test the planned header cache. It answers only an upper-case capability request and never advertises pipelining. It cannot reply to unique-id or size listings, and it answers every TOP as soon as it arrives. So no test can show that a cycle skips TOPs for messages it has already read. No test can show that refused or malformed listings fall back to reading every header, or that a pipelining client really sends its TOPs together. The fake server needs to script all of these.

Right now `ScriptedPop3` matches "CAPA" exactly and builds a default reply listing USER, TOP and, when `startTls` is set, STLS. It has branches for STLS, stat, top and quit, plus whatever the default path does with anything else. The TOP branch parses the message number, answers "-ERR no such message" when it is out of range, and otherwise sends the header lines followed by an empty line and the terminator. There is no "uidl" or "list" branch, so those commands probably get the unknown-command reply. With a cache attached, the session will send a lower-case "capa" after PASS to learn whether the server pipelines. It then sends "uidl" and "list" after a positive STAT. None of that can be scripted yet.

I add a `pipelining` flag that appends PIPELINING to the default capability list, and I accept "capa" alongside "CAPA". For UIDL I add `uids`, listed in message order as "n id", and `uidlReply`, which replaces that listing whole. The whole-reply override is what the cache tests need. Cases like an id containing a space, a message number given twice, or an outright "-ERR" cannot be built from a plain vector. UIDL is answered only when one of the two is set. With neither, the command falls through like any unknown command, so existing tests keep their behaviour and a server "without UIDL" is the default. LIST is always answered. Each message's size is the sum of its header lines plus two bytes each for CRLF, and `listReply` overrides that the same way. The size deliberately leaves out the trailing blank line that TOP adds. It only needs to be a plausible positive number, not the real byte count of the TOP reply.

Proving pipelining is the hard part. If I only counted received lines, a client that waits for each answer would look the same as one that batches. So I add `holdTops`. While it is non-zero, incoming TOPs are queued in `held_` and go unanswered until that many are waiting. Then all of them are answered in arrival order. A client that sends one TOP and waits never gets a reply, so the test stalls visibly instead of passing by accident. This branch has to come before the ordinary TOP branch and after `custom`, so a custom handler can still take over. To avoid duplicating the reply code, I move the TOP answering into `answerTop` and use it from both branches.

There are edge cases to keep in mind. If fewer TOPs than `holdTops` ever arrive, none are answered. That is intended, but a test must set `holdTops` to exactly the number of TOPs it expects. `held_` is never cleared between connections, which is fine only because the cache tests build a fresh server per run. `answerTop` still uses `stoul` on the text after "top ", as before.

The session test fixture must pass a `UidlHeaderCache*` through `Pop3SessionParts`. The new tests should check these cases: a well-listed second cycle sends no TOPs; a refused UIDL or LIST sends TOPs for all three messages; a shared id, an over-long id, a DEL character, an embedded space or a duplicated number each send TOPs only for the doubtful messages. Each case should also show the same rows and counts as a run without the cache.